The kernel projection writer sits in the wire `state` layer, but it renders a `transaction::JournalView` and its pending effects. That makes `state` depend on transaction types. It should belong to the transaction layer, so that the ownership of each layer matches what it serves. Every caller needs to keep working.

The host-views helper builds its `projection` field by calling `state::write_kernel_projection_json(runtime.view)`, which it includes from the state directory. That overload takes a `transaction::JournalView` and pulls entries out of `transaction::PendingEffects`. So the function only makes sense in terms of transaction types, and keeping it under `state` points the dependency the wrong way. I am moving the header and its implementation into the transaction directory and namespace. I am not leaving a forwarding alias in `state`, because an alias would keep the backwards edge alive. Inside the implementation, the `transaction::` qualifiers become unqualified names.

In this file I only need to swap the include and call `transaction::write_kernel_projection_json`. The pending-effects and lifecycle lines already use `transaction::`, and they stay as they are. Other callers need the same edit: the Python binding, the fuzz snapshot helper and the restore-point tests. I should grep for any remaining `state::write_kernel_projection_json` or old include paths. There is no behavioural change. The existing projection comparisons in the tests should still produce identical JSON, and that is the check that matters.